The wildcard search in the archive tool treats a trailing ";" as a mask that matches everything. Typing "*.mp3;*.wav;*.mid;" returns every file in the archive, not just the audio files, and a text made only of semicolons such as ";;" matches every name. Users often end a list with a stray ";", so this quietly turns a narrow search into "list all". Empty pieces of the search text should add nothing. A text with no real piece should find nothing.

Right now TArchiveSearch::Wildcard builds the mask list as "*" + text + "*" and hands it to TMaskList. The TMaskList constructor splits on ";", stepping by whole characters with AnsiCharLength, and it drops empty pieces. Those empty pieces only show up after the stars are added, though. With a trailing ";", the last piece is just the closing "*", which matches any name. A leading ";" does the same on the front, and ";;" yields "*" and "*".

The fix is to drop empty pieces from the user's text before wrapping it. I'll move the splitting loop into a helper in the anonymous namespace that returns the non-empty pieces. The constructor then uses it, and Wildcard uses it to rejoin the pieces with single ";" before adding the stars. This keeps the rule that only the first and last masks get stars, so "a;;b" becomes "*a;b*". If nothing is left, Wildcard leaves masks_ unset, so I need to check that an empty mask list matches no name. The header comment for Wildcard should spell out both rules. I'd rather not special-case a bare "*" inside TMaskList, because a user who really types "*" should still match everything.

For tests, the mask-list table should go through TArchiveSearch::Wildcard instead of building the string by hand. It should pin these cases:
- "*.mp3;*.wav;*.mid;" misses readme.txt but hits x.MID and x.midi.
- ";*.wav" hits x.wav.bak.
- ";;" matches nothing.
- "a;;b" hits "bx" but not "xbx".

The archive-walk test that expected every file back for a trailing ";" now expects an empty result.